Across the dialogs and sheets, English units are detected by comparing the farm's unit-system value to a bare literal 2. The literal hides what it means, and it is repeated in many places. Make every English-units check, including those in the silo dialog, use the named unit-system code. Behaviour must stay exactly the same.

In the silo dialog, OnInitDialog relabels the dimension units to "ft" and switches m_upperBound to kUpperFeet when m_unitSystem == 2. OnStep passes the same comparison to StepSiloDimension as its English flag. MetreFactor in the header tests 2 as well. Another file already compares against UnitSystemCode::English, so the named code exists. The literal has simply been copied into places that never picked it up. I'll replace each `== 2` with UnitSystemCode::English and include records/records.h here, since that is probably where the code lives. I won't rely on it coming in transitively.

The header pulls its conversion constants from ui/sheets/display_units.h. That moves to records/english_units.h, so the header's include changes too. A few constant names also shift in other files, for example kTonneToShortTon becoming kShortTonsPerTonne. That still needs a check that the values match. The outcome should be unchanged. A test should pin down that an English-unit farm still gets "ft" labels, the feet upper bound and feet stepping, and that metric is unaffected.